Assigning field values in the in-memory dataset is a hot path during bulk loads and edits, and it spends more time than it should per field. The common cases, 4- and 8-byte numeric fields and text, should be reached as cheaply as possible. Every field kind must still store exactly the same bytes, null indicators and change notifications as today.

Today `TMemDataSet::SetFieldData` switches on `direct->kind` with the 2-byte case first, then 4, 8 and text, and a default that falls back to `PutFieldData`. The compiler may lay that switch out however it likes, so the most frequent kinds get no priority. I want an explicit chain of comparisons, ordered by how often I expect each kind to occur: 4-byte, then 8-byte, then text, then 2-byte, then everything else. The mapping must not change. Text and the fallback still return early. The three copy kinds still clear `record[direct->indicator]` and raise `deFieldChange`. I'm not using compiler-specific branch hints, because a plain ordered chain is portable and easy to read.

In the same spirit, `TIntegerField::SetAsLargeInt` currently zero-initialises its 4-byte buffer and has separate `ftSmallint` and `ftWord` branches. A range-checked value cast to `uint16_t` gives the same two bytes as the `int16_t` cast, so both types can share one branch. That branch then has to zero bytes 2 and 3 itself. Tests should set every slot kind and check the stored bytes, the indicator and the event. They should also round-trip a negative smallint and the largest word value.